`player add --ini` only writes to a new file path. That file must later be renamed to VORN_Davida_Client.ini, because that is the only name the plug-in reads, and preparing several players clashes on that one name. The command should also accept an existing folder and give each player a subfolder holding a correctly named ini.

Today `--ini` hands its path straight to NewFile, which creates it anew and refuses to replace anything. An operator with several players either writes files under made-up names and renames each before handing it over, or hits the one fixed name again. I will keep a non-folder target exactly as it is. For an existing folder I will derive a per-player subfolder from the name, replacing spaces, separators, control characters, the characters Windows forbids, and a leading dot with underscores. Inside it goes the file under the fixed name. One subfolder per player means each file already has the single name the plug-in reads. I will put that name in a constant so the written path and the success message agree.

If the subfolder is missing, I make it owner-only and report it back, so the caller can rmdir it when the add fails before or during the write. An existing subfolder is used as it is, and any other mkdir error comes back as a message. A trailing slash on the target must not double. addPlayer needs a guard that removes the subfolder unless writing succeeded, and it should report where the file went. Tests should pin the folder name mapping, including "Night Owl" becoming "Night_Owl" and a leading dot. They should check that a plain target path passes through unchanged, and that the subfolder goes away again when the add fails.